Two of the hanging-figure styles draw their rope with a small rounded block stuck at the lower end of the line. It looks like a toggle, not a noose. These styles should show a proper noose at the rope's end, drawn in each style's own rope colours, so the figure reads clearly.

Right now both paintRope overrides call rope() with a 4.2 width and the style's light and dark colours. They then draw a 9 by 7 rounded rectangle just above axis.x2()/axis.y2() to stand in for a knot. The two styles differ only in their colour pairs, (200,164,106)/(130,98,58) and (214,200,164)/(150,136,104). So the same knot-drawing code sits twice. The rectangle is the reason the end doesn't look like a noose. Fixing each copy in place would keep the duplication going, so I'd rather put one shared noose(p, axis, fill, outline) helper beside rope() in the common base. Each style then becomes a single call with its colours.

The helper probably still draws the rope body along the axis and then the loop at the axis end. The loop has to sit where the figure's neck is, which is presumably around axis.p2(). I need to check that the helper keeps the pen and brush state consistent for whatever paints after the rope. Other styles that call rope() directly are worth a look in case they want the noose too. A rendering test should pin down that the loop is centred on the axis end and uses the outline colour passed in.